Two calls in BatchRun are laid out in a way the project's formatter would probably not produce: the take callback in printNext and the send callback in sendRendered. They should be rewrapped to the usual layout so formatting stays uniform, with no change in behaviour.

In printNext, the lambda handed to m_office.take for non-PDF entries sits on one long continuation line under the call. In sendRendered, the capture list of the m_office.send lambda is split, so `sent` lands alone on a second line ahead of the parameter list. Both are awkward to read and are probably what a formatter run would flag while other files are being touched.

I am only rewrapping. The take lambda gets a braced body on its own lines, still calling sendRendered(std::move(rendered), {}). The send lambda keeps its whole capture list on the first line and breaks inside the parameter list instead. The captures (this, the moved `rendered`, `sent` by copy), the mutable qualifier, the parameters and the bodies stay exactly as they are, so nothing else in this file has to change. No new test is needed, but the existing batch tests should still pass unchanged, which confirms the rewrap altered nothing.